The stored system version in UIDevice is protected by a free-standing std::mutex that sits beside the value, and nothing ties the two together. A later edit could read or write the version without taking the lock. The value should only be reachable while the lock is held, in the same way the other UIKit shared state is being tightened.

Today `storedVersion()` returns a plain `NSString&` to a function-local static that starts as "8.1". A separate namespace-scope `versionMutex` is taken with `std::lock_guard` in `systemVersion()` and `setSystemVersion()`. The pairing holds only by convention: anyone can call `storedVersion()` without the lock, and the compiler cannot notice. The pasteboard and image registries are moving their state into a `Guarded` wrapper from the foundation headers, so I want the same shape here. The static becomes `Guarded<NSString>` initialised with "8.1", and each accessor dereferences the result of `lock()`. With that, the string can only be touched through a lock. The `<mutex>` include and the loose mutex can then go.

The getter still returns a copy, made while the lock is held. I need to check that the temporary locker lives until the copy is finished. Since it lasts to the end of the full expression, it does. The setter assigns through the locker in the same way. Behaviour should not change: a test should set a version, read it back, and check that the default stays "8.1" when nothing was set.